The spell-file fuzzer writes each whole-file input to a hard-coded path under /tmp, named by the process id. That assumes a Unix /tmp and leaves a stray file behind after every run. Inputs should go in a private scratch folder that is cleaned up like the benchmarks' folders.

Right now TempName builds a path in /tmp from getpid(), caches it in a static string, and needs unistd.h only for that. The directory is fixed, the process-id naming is Unix-only, and nothing deletes the file when the fuzzer exits, so every run probably leaves an input behind. The benchmarks already handle this with a folder helper that hands out file paths via File(). I am moving that helper into a shared support location as ScratchFolder and switching the benchmarks to it, so the fuzzer can use the same helper instead of growing its own temp-dir code.

I keep a function-local static ScratchFolder and a static name from folder.File("input.spl"). That creates the folder once, on first use, and destroys it at exit. The ordering matters: the folder is constructed before the name, so it is destroyed after it. I still need to check that ScratchFolder removes its contents on destruction and that the fuzzer build links the support code. A test should confirm the path sits inside a fresh folder that is gone after exit.